On the OSM tag page, the Node and Way checkboxes and their "Display mode" / "Représentation" captions are squeezed onto one row. The checkbox is only a few dozen pixels wide and the caption sits in a narrow slot beside it, so the text clips or crowds against the checkbox, especially in French. Each column should give its checkbox and caption enough room to read cleanly. The two lists must not end any lower than they do now, so the rest of the page keeps its place. This matters because the page should read properly in both languages.

In `osm_page_build`, each of the two columns currently puts three things into the band around y 210. There is a Node or Way auto-checkbox 66 wide. Next to it is a static caption of about 106–108 wide that reads `tr("Représentation", "Display mode")`. The list box starts at 238 and is 110 tall. A checkbox box plus a word in 66 pixels is tight. "Représentation" in roughly 108 pixels is likely to clip, depending on the font. Widening either control inside the row would only steal space from the other, because each column is just 176 (left) or 174 (right) wide.

So I'll stack them instead. The checkbox takes the full column width on its own row. The caption moves to a row beneath it, also full width. The list starts below that. Making this room vertically costs a little list height. I raise the checkbox row from 210 to 204. To keep a gap, the "Default v for this k" checkbox goes up from 180 to 178, so it ends at 202, just above the new row. The caption sits at 230 and the list starts at 250. The list shrinks from 110 to 98 so it still ends at 348, as it does now, and anything placed below on the page is unaffected. The related width tweaks to the feature dialog's mnemonic label and buttons are the same kind of text-fitting fix, made elsewhere.

Things to check: the shorter lists still show a useful number of rows. The enable/disable loop over `kOsmNode`, `kOsmWay` and the lists still covers everything. The two unnamed statics (id -1) stay static, so tab order doesn't change. A layout test should pin down that no control rectangles overlap within a column, that every control stays within its column bounds, and that both lists end at 348.